The loader's error messages can only print 32-bit numbers. File lengths are becoming 64-bit, so a target whose length goes beyond 32 bits would be reported with a wrong size in "illegal file size" messages. The formatter needs to print a 64-bit signed value exactly, asked for as %lld, while %d and %ld keep working as they do. This has to hold on the DOS build too, which has no 64-bit division. Otherwise the user gets a misleading size for a file that is far too large.

Today put_decimal takes an int32_t. It turns it into a uint32_t magnitude so the most negative value still prints, and it collects at most 10 digits by repeated % 10 and / 10. The format loop skips a single 'l' and always reads an int32_t for 'd'. Once sys_file_length returns int64_t, the caller in load_target passes a 64-bit size with "%lld". The parser would skip only the first 'l' and then land on the second, which is not 'd'. So the number is not printed correctly, and the int64_t argument would not be consumed as intended.

The obvious fix is to widen magnitude to uint64_t and keep % 10 and / 10. I avoid that because the DOS build has no 64-bit division. Instead I split the magnitude into four 16-bit pieces, most significant first, and do schoolbook long division by 10 using 32-bit arithmetic. At each step, the remainder (below 10) shifted left 16 bits, joined with a 16-bit piece, stays well inside 32 bits. I track whether any quotient piece is nonzero to decide whether to loop again. Because the loop is a do-while, zero still prints a single '0'. The digit buffer grows to 20, the length of the largest 64-bit magnitude. That covers the most negative int64_t, whose magnitude is computed in unsigned arithmetic as before.

For the parser, I count the 'l' characters. Two or more means va_arg int64_t; otherwise it reads int32_t, so %d and %ld behave as today. The fail() comment should document %lld. A test should pin a length of 2^40 printing as 1099511627776. The existing "0" and "20001 illegal file size" cases must stay unchanged.